The chart editor and the cross (grid) editor each build the same bottom block of their window by hand. It holds a "Cube" label and combo box, a second label and combo box for the object's other source ("Chart:" or "Grid:"), and OK and Cancel buttons on the right that close the dialog. The two copies can drift apart. I want this block defined once and shared by both editors, so that future editors get the same look and behaviour, with no visible change for users.

Today both TtvxpChartEditorForm and TtvxpCrossEditorForm set up the block the same way. Each makes a QGridLayout with Cube label and combo box in row 0 and the source label and combo box in row 1. OK sits at column 2 of row 0 and Cancel at column 2 of row 1. OK is the default button, the two buttons are wired to accept and reject, and the grid is added to the dialog's vertical layout. They differ only in the caption and in what they keep. The chart form stores every widget in members. The cross form leaves the source label unnamed and keeps the buttons only as locals. I'll add one helper in the shared editor-support file that takes the dialog, the box layout and the caption, and returns a small struct of widget pointers. Each form then copies out only the pointers it needs.

I'm returning a struct rather than passing member pointers by reference because the forms need different subsets. It also keeps the helper free of any form type. The button texts come from GetResources()->Get with "sOkBtn" and "sCancelBtn". The forms used their own text() helper with the same keys, so that should give the same strings, but it still needs a check. The header needs forward declarations for QBoxLayout, QLabel and QPushButton. Includes for the grid layout and push button move out of the chart form, and the push button include moves out of the cross form. A test should confirm both dialogs still lay out identically, OK is the default, and OK and Cancel close the dialog with accept and reject.